The Ymp5 emulator ignores register 24 bit 1 in current clamp. On the real board that bit switches the CC path from the internal stimulus to the external CC stimulus input, which is the test input's jack. Today the emulated current monitor keeps showing the stimulus and nothing from the jack. Users who drive current clamp from an external source therefore see the wrong picture. The model should follow the hardware for every CC range setting.

Right now MonitorInputGain treats the Stimulus source in current clamp as plain CCStimulusGain_Ymp5ModelEmu(t.cc, m). It looks only at CurrentClamp_Ymp5ModelEmu and ignores register 24 bit 1. The TestDac source always adds t.testDacGain for whatever TestDacPath(m) picks. So the stimulus never leaves the CC path, and the test input stays wired into the probe input even when the board should be routing it into current clamp. I'll add a predicate, CCExternalStimulus_Ymp5ModelEmu, that reads the mirror. The stimulus gain in current clamp then drops to zero when the predicate is true. In the TestDac case I zero only the path-1 input gain, because that is the test input. ProbeOutTestDacGain stays added, since the test integrator still injects into the probe. The jack's route through the CC gain to the current monitor belongs in the external-inputs code. The header comment points there, and that code probably needs its own look.

The test sets registers 33 and 41 to the values it uses for current clamp and multiplexer channel 14. It then loops register 24 over 0 to 3, so both states of bit 0 (the CC range) meet both states of bit 1. For each value it checks that the predicate tracks bit 1. The stimulus's DC gain on the mux should equal imonGain × CC gain × mux gain when bit 1 is clear, and zero when it is set. With 2 V on the jack, the mux should read twice that product when bit 1 is set and nothing when it is clear. The test resets the jack after each step so the next case starts clean.